A multiplexed session currently serializes its engine, the session and all its streams behind one shared mutex. Each stream's handlers run on that stream's own strand, and a program call's flush takes a separate hop to the byte stream's strand. Under load, every read, write and program call contends on that lock, and completions bounce between executors. I want each connection to run on a single executor, with no lock around its state. Program calls should cost at most one post and complete immediately when made from that executor. Liveness and the buffer and stream figures must stay answerable from any thread.

Today the session's state, the yamux engine and every stream are guarded by the core's mutex, which the session borrows as `mutex_`. Most of what is done under it carries the `Locked` suffix: `sessionEventLocked`, `flushLocked`, `startReadLocked`, `runDroppedLocked`. The lock is released before program code runs. Stream handlers are deferred onto each stream's own strand. When a program call needs output written, `flushForProgramLocked` queues a hop, guarded by `flushQueued_`, to `flushStrand_`, which is the byte stream's strand or the session's own. `ProgramFlush`'s destructor then calls `postProgramFlush`. So one call can touch the mutex, a stream strand and the flush strand.

The byte stream usually already has a strand (the session has its own when it has none), and the flush work already ends up there. The simplest model is to make that strand the connection's only executor. The core is built with it (`strandFor`, which is the old `flushStrandFor`). `MultiplexStream::getStrand` returns the core's strand. The engine's events are deferred onto it, and the mutex goes away. I considered keeping the lock and just reusing one strand for handlers, but that keeps the contention and the double bookkeeping I'm trying to remove. The `Locked` functions become plain on-strand functions. The driver interface shrinks to `sessionEvent` and `flush`, and `flushStrand_`, `flushQueued_` and `mutex_` disappear.

Byte stream completions in `Reader` and `Writer` now go through an `onStrand` helper. It runs the function immediately when the caller is already on the strand, which is the case for a stranded byte stream, and posts it otherwise. Program calls follow the same rule. Predicates run on the calling thread. A few things still have to be readable off the strand. `state_` becomes atomic, because `start()` and `close()`-before-start change it from any thread. A new atomic `closeAsked_` lets `isAlive` report false as soon as `close()` is called. The core publishes the stream count and the buffered figures into atomics after each flush. `closeCallback_` is set by the program before start and then handed to the run, so it moves out of the on-strand section.

Edge cases need care. When the context is destroyed and drops the pending operations, `~Run` runs with no worker. `runDropped` must therefore be callable there without a lock, and afterwards `core_->driver` is cleared so that streams the program still holds find no driver. In that state the core's settle path still dispatches completions and publishes figures. A caller that waits for the strand could wait forever if the context has stopped. The core probably needs to poll for that periodically, using a condition variable and a check interval, and fail the call instead of hanging. Reentrancy is the other trap. Running immediately on the strand must not call a program handler from inside the program call that started it, so deferral through `ContinuationQueue` stays.

Beyond this header, the session's source, `MultiplexCore`, `MultiplexStream` and their headers all change, and the session's source no longer includes `LayerLock`. Any other code that takes the core's mutex or calls `postProgramFlush` still needs a look. The top-of-file comment must restate the threading contract.

Tests should pin down several things. Every stream's handlers run on the byte stream's strand, and `getStrand` returns the same strand for all of a session's streams. A call made on the strand completes without deadlock and without running its handler inside the call. `isAlive` and the figures can be read from another thread while traffic flows, and `isAlive` turns false right after `close()`. Closing before start ends the session. Destroying the context with operations pending releases everything without calling handlers. A call waiting on a stopped context returns instead of blocking.